Loading a binary map can hang or load the wrong thing. If the name in the maps folder is a named pipe, loading waits forever for a writer. If it is a device, it gets read as if it were a map. If reading fails part way through, the load goes ahead and the cells it never got are left empty, so the game quietly gets a broken map. Binary map loading should accept only a regular file, refuse anything else at once, and report a failed read as an error instead of loading a partial map.

Today loadMapBinary checks std::filesystem::is_directory on the path and then opens it with std::ifstream. It works out the length by seeking to the end, and lengthOf returns 0 when the length cannot be found. Opening a FIFO this way blocks until some writer appears. A device passes the directory check and is read like any file. The check and the open also look at the name at two different moments. After reading the header and the cells, the stream state is cleared or only gcount is looked at, so a real read error looks the same as a short file.

The reading helper next to this already opens with O_NONBLOCK, runs fstat on the descriptor, and requires S_ISREG. I am lifting that into a RegularFile class that owns the descriptor. It reports size from fstat and has a read that loops over EINTR and returns -1 on error. That gives the map loader the same rules as readFileUpTo instead of a second, weaker copy, and readFileUpTo can be rebuilt on top of it. The directory pre-check goes away, because a folder fails S_ISREG.

Short files must keep working. A header with missing bytes still leaves zeros, and a cell read that stops at end of file returns fewer bytes, while the maxMissingCells test still runs before the read on held, taken from the file size. Only a result of -1 should throw. I reuse the existing "Unable to open … for reading" message through a small noreturn helper so that every failure path reads the same. Tests should put a named pipe in the maps folder and check that loading throws the IO error promptly and leaves the previous map in place. They should also check a folder, and a truncated file that still loads.